Taking a snapshot fails outright when another program creates the next numbered GIF name between choosing the number and writing the file. Instead, the snapshot should move on to the next free number. Snapshot numbers from existing files can also exceed the 32-bit range and should still count correctly. Running out of numbers stays an error, in batch runs too.

Today TakeSnapshot sets SnapshotCount to NextSnapshotNumber(), refuses numbers past LastSnapshotCount, and writes with TReplace::Never. If the name is taken in the meantime, the commit throws an IoError and the whole snapshot is lost, even though a later number is free. NextSnapshotNumber and SnapshotFileName work in int32_t. HighestFileNumber still skips numbers past that range, for example 99999999999, and a std::max with a 32-bit count is the wrong type for them. Both of these move to int64_t.

I will not just catch IoError and retry. That would also loop on real write failures. So the output file has to signal a taken name with its own NameTakenError, and its test changes to expect that. A helper in the snapshot code tries the numbers from first up to last, skips taken names, and throws the "bis …" IoError past the limit. The world-map case has to use the same loop, with the map's right and bottom edges. TakeFilm also gets a limit check before narrowing to int32_t. Tests should pin down the 64-bit highest number and the skipping of a late-taken name.